On the song-info panel, the small captions above the readouts ("Position (s)" and the others) lose their bottom row of pixels. The readouts below them paint a black box, and that box covers the captions wherever the two overlap. Each time a readout's value changes, it paints over them again. The readouts also assume the panel is plain black. I want the captions to stay whole on top, and the readouts to show whatever background the panel really has. The position readout must still update often without making the whole panel repaint.

Today each readout in `buildDisplayPanel` is created as a `ReadoutLabel` and coloured with `colourize(l, 0x000000, 0xFFFFFF)`. That gives it its own opaque black background so the panel is not repainted under it. The captions are plain `QLabel`s at y=1 with a height of 12, so they reach y=12. Some readouts start at y=12 (`lblOrigBPM` at {150, 12, 80, 18}, for example), which means their boxes cover a caption's lowest row. The readouts are created after the captions, so they sit above them in the stacking order and win that row on every repaint. The black fill is also hard-coded, which only looks right as long as the panel stays black.

The label class is changing so that its constructor takes a background mode. In `PaintsPanel` mode it fills itself with the parent's own background brush, with the brush origin aligned to its position. In `Transparent` mode it lets the parent show through. I'll build the readouts with `PaintsPanel` and pass -1 as the background to `colourize`, which probably leaves the background unset. The captions become `Transparent` `ReadoutLabel`s, so they also get the cached-glyph drawing. A readout that paints its own background is still opaque where it is drawn, so I'll call raise() on Label2, Label9, Label4 and Label1 after everything is built. Qt then repaints the caption above the readout whenever the readout repaints. The other captions probably don't overlap any readout, but that still needs checking against their geometry. A test should grab the panel after a readout's `setText` and check that the caption's bottom row is intact, and that the readout's background matches the panel's brush rather than a fixed black.